When a window's paint handler fails, for instance because memory runs out, the window is marked valid anyway and is never asked to paint again, so it stays blank or stale even after memory returns. If the paint instead came back at once, the loop would spin on the shortage. A failed paint should be asked for again after a short pause and only then. Input should keep being handled in the meantime, and the user should be told once. Also, after a resize that found no memory for a larger surface, the uncovered client area should show the window's background colour instead of leftover screen contents.

Today BeginPaint copies the update region, clears it and drops the pending erase, and only then opens the context. If OpenContext cannot get memory, the region is already gone and nothing will paint that area again. I'll open the context first, giving it a copy of the update region, and only then fill rcPaint from the region's bounds and clear it. That way a paint that cannot begin leaves the window exactly as invalid as it was. BeginPaint also clears paintHeldUntil, because once a paint actually starts, any hold is over.

The larger gap is a handler that throws partway through. EndPaint still runs and presents what was drawn, but the update region was cleared at BeginPaint, so the unfinished part is never requested again. I'm adding a public call, RepaintLater, for the framework to make after a failed handler. It sets the update region to the whole client rect and holds paints until kRepaintPauseMs from now. I use the whole area rather than some remainder because the region always has room for it, so setting it cannot itself fail. Redrawing parts that were already drawn correctly is harmless. The hold goes in a per-window paintHeldUntil timestamp. NeedsPaint excludes held windows, so the message loop does not hand out WM_PAINT and spin on the shortage. The framework is probably where the single "painted again as soon as it can be" message is printed; I need to check that it is told only once per shortage and not on every retry.

The loop needs a matching change. GetMessageA currently blocks in PumpEvents when nothing is queued, so a held paint would wait for the next unrelated event. I'll add AnyPaintHeld, which is true when a visible, non-iconic, non-destroying window has a non-empty update region and is still held. While that is true, GetMessageA sleeps for kHeldPaintPoll and tries again. Input is still taken on every pass, and the displayLost check moves ahead of that branch so a lost display is still reported at once.

For a resize that kept the old, smaller surface, the client area past the surface has no pixels of its own. Before opening the context, BeginPaint will call CoverBeyondSurface. If the surface is smaller than the client area, it first retries SetClientSize, and on success clears the shortage flag. Otherwise it fills the parts of the paint region beyond the surface with the class background brush colour through PresentFill. Those parts are the strip to the right, plus the strip below but only within the surface's columns, so the corner is not filled twice. It skips windows with no native window, windows that are not reachable, and brushes whose colour cannot be found.

Separately, a context's unpresented fill can be presented as a plain fill, and that would paint over what another open context of the same window drew on top of it. So whenever a context marks an area dirty, it clears dirtyIsFill on the other contexts with the same hwnd, which makes their areas present from the surface instead. Looping over all contexts on every draw would be wasteful, so a static othersOpen flag is recomputed by CountContexts wherever contexts are added, erased or dropped.

Tests should use an injected clock. A paint whose handler throws must leave GetUpdateRect reporting a pending region. A failed paint must not repaint within RunUntilIdle, and must repaint once the clock advances by the pause, even while memory is still short. Both clicks must still get through, the message must appear once, and with memory back the paint must come only after its pause, after which the window is valid and closing still quits with 0. The zoom case in the viewer tests pins down the same behaviour for a real paint.